Running the batch exporter should leave the user's saved settings exactly as they were. Today it changes them during the run and only tries to put back the portrait choice at the end. If the run is killed part way, the changes stay. Even a clean run can add keys that were never there.

The exporter also keeps quiet when the effect libraries start without their model files. It says nothing when an export goes ahead without something the user chose, so the output looks fine when it isn't.

Relative input paths should mean paths from the directory where the command was run.

Right now `applySettings` copies `portrait_type` and `portrait_item` out of `AppSettings` into `m_storedType` and `m_storedItem`. It then pushes every beauty level and the portrait choice through the engine's setters, the same pass the window makes at start-up. Those setters write into the settings store as a side effect. When the last file is done or the run is cancelled, `exportNext` writes the two portrait keys back and syncs. `portrait_type` becomes 0 if it was missing, and `portrait_item` is removed if it was absent. Only those two keys are put back. Anything else the setters touch stays written, a store that never had `portrait_type` gains one, and a crash or kill before the final branch skips the restore entirely.

Rather than patching up more keys afterwards, I want the engine never to write during a batch run. `ProcessBeauty` gets a switch that turns off persistence, and its setters go through a single `persist` helper that checks it. `BatchExporter` turns it off in its constructor, before the engine moves to its thread. The save-and-restore code in `applySettings` and `exportNext` then goes away, and the final branch only exits with the failure status. I'm making the flag atomic because the setters run on the engine thread, and the flag is set before the thread starts but read from there.

The second gap is reporting. The engine now collects the warnings and errors the libraries log while they start up, including a failed beauty init, and exposes them as `effectProblems()`. `applySettings` prints each one to stderr with the "vyr-export: warning:" prefix. The engine also gains `onSaveWarning` for an export that continues without something the user asked for, such as a background video that cannot be read. I connect it queued, like the other signals, and print it the same way.

A warning can arrive while a progress line is half-written on stderr. So the newline logic moves out of `finishFile` into `clearProgressLine`, which both the warning handler and `finishFile` call. That function also resets `m_lastPercent` to -1, so a second call prints no extra newline and the next progress update probably starts a fresh line. For inputs, I pass `QFileInfo::absoluteFilePath()` to `save`. A relative name then resolves against the working directory at the moment it is taken, and the absolute form is also the name printed in result lines.

Tests should cover these points:
- A store with a known set of keys, and with `portrait_item` absent, comes out of a full batch run and a cancelled one with identical keys and values.
- A relative input from a chosen working directory exports the right file and reports the absolute path.
- A missing model directory yields warning lines on stderr while exporting still proceeds.
- A warning emitted mid-progress starts on its own line.